The line test only checks that exactly one report row mentions "93: ". It never checks what that row says. The reference value for word 93 comes from the sample data, so it may equal the value an emulated controller already holds. If so, the unsaved-word failure shows nothing useful. I want the test to make word 93 in the reference always differ from the controller's starting value. Every row whose reason names word 93 should then show the exact detail "93: wanted/actual". A regression in how unsaved words are reported should fail the test, not slip through.

The test builds reference.q5t from sample values: every seventh entry is bumped by one, and word 47 is forced to 503. Word 93 keeps whatever the sample gives it. At the end the test only asserts that exactly one row contains a "93: " string. That count says nothing about the values in the detail. Because the reference value is never tied to the controller's starting value, the expected and actual numbers could even be equal, and the check would still pass.

I plan to read the value a fresh emulated controller holds. I get it from a default q5emu::ControllerState, reading Space::Param word 93, and keep it as a file-level constant. The reference entry for 93 becomes that value plus one. Reading it from the emulator is better than hard-coding a number, because the test stays right if the emulator's defaults change. Inside the per-row loop, any row whose reason column contains "93" must have column 9 equal to "93: <Unstored+1>/<Unstored>". I read that as the reference value first and the stored value second. I need to check this order against the reporting code before relying on it.

The old count assertion goes away. The per-row check is stricter about content, but it no longer pins how many rows mention 93. The per-station expected results still fix which units fail, so that is probably enough. I also compare the reason prefix directly against want.reason without QString::fromUtf8. That is fine only if the reason field's type takes that overload, so I'll confirm it. The Fixture constructor call and the window sample in the other file just get reflowed to the formatter's layout; their behaviour is unchanged.